A level setup file can describe the sun and the sky in its mission block: the light's angle, its diffuse and specular colours, the ambient colour, and the top and side sky textures. Nothing checks today that loading such a setup actually reaches the engine. Nothing checks that the sun's direction and colours land on the global directional light, that the ambient colour is applied, or that a missing sky texture leaves its slot empty. Nothing checks that a mission teardown releases the sky texture that was loaded. Regressions here would silently break the lighting and leak textures, so this needs test coverage.

The game can read a level setup with LoadLevelSetup and push the sun into the engine with UpdateSunLight. Existing tests on the game-on-engine fixture cover the sky callback dressing only the sky material, but not the route from a mission block to the engine's light and the sky texture slots. The scene settings are probably read twice, once as a target and once as the values in effect. So it is worth pinning down that a texture named in the file is held only once, not registered twice.

I want a test that writes a small level file with a mission block and loads it with a blend time of zero, so the values apply at once, then calls UpdateSunLight. The lightAngle pair is 0 and roughly pi/2, which should give a direction pointing straight down. The test expects x and y near zero and z near -1 within a small tolerance, because the trigonometry will not be exact. The diffuse range should equal lightColor. The specular should equal specularColor, and the engine's ambientColour should equal the ambient values. Checking one component of specular and ambient is enough to catch a wrong mapping without bloating the test. The test needs the lights header so it can read the global directional light's fields.

For the sky, I name the top texture as one that exists, "priliv.tga", and the side texture as "missing.tga", which does not. The top slot should hold a texture and keep its file name. The missing one should stay null with an empty name rather than keeping a stale name. For the edge case, a load failure must not leave a half-filled entry.

Finally, the test measures the texture registration map before TearDownMission. After teardown it checks that the top slot is null and that the map has shrunk. A strict less-than comparison is enough to show the sky texture is released without assuming exact counts held by the rest of the fixture.